Encoding a WAV part to MP3 currently blocks a whole thread for the length of the lame run. Cancellation is noticed only through an atomic flag that callers check every 50 ms. Failures come back as thrown exceptions, with numbered procedure steps wrapped around them. The export now runs with std::stop_token, so the encoder should follow the same model. It should start lame without blocking and report its outcome as a future. It should stop promptly when a stop is requested, and it should keep its current error messages and its cleanup of partial MP3 files.

Today WAVToMP3 runs as a Procedure with numbered steps. It finds the encoder in one step and builds the argument list in another. It then calls runProcess with a pointer to an atomic_bool and waits synchronously. Afterwards it turns the ProcessOutcome into a thrown Failure, using describeOutcome for failure to start and for non-zero exit codes. A run that ends without writing the MP3 gets its own message. EncoderQueue wraps each call in std::async and catches the exception to get a string. It then polls the future every CancelCheckInterval so it can copy the job's cancel flag into m_stop. That makes one OS thread per encoder doing nothing but waiting, plus a polling loop. Meanwhile the rest of the export, such as fetchPage, is moving to std::stop_token and to queued quits in place of timers.

I want WAVToMP3 to return a QFuture<EncodeResult>, where EncodeResult carries a cancelled flag and a failure text. A small QObject, EncoderRun, owns a QProcess and a QPromise. I could have kept the blocking call and wrapped it in QtConcurrent, but that keeps the wasted thread and still needs polling for cancellation. Driving QProcess from signals lets one event-loop thread own all the children. EncoderQueue already supplies that thread through m_processHome, and it starts each run there with a BlockingQueuedConnection. The stop callback can fire on any thread, so it must not touch the QProcess directly. It holds a QPointer and posts kill() back with a queued invokeMethod. If the run is already deleted, the QPointer is null and the posted call does nothing.

A QProcess can end in several ways that overlap. FailedToStart comes through errorOccurred, and a normal or crashing child comes through finished. A kill also ends in finished. So every path goes through end(), which keeps the first result only, fulfils the promise, and calls deleteLater. kill() sets m_cancelled so that onFinished reports a cancellation rather than a failure. end() deletes the partial MP3 on cancellation, and failure() deletes it on errors, as the old code did. The "ended without writing" case does not delete anything, which matches the existing behaviour. A crash exit is reported as 128 plus the code, the way a shell does it, so a signal number is not mistaken for an ordinary exit code.

Standard error is no longer collected in full. I keep a rolling tail of ErrorTailBytes, 4096 bytes, and drain it again on finish. lastLine then reads that tail, so a chatty encoder cannot grow memory. Stdin and stdout go to the null device so lame never waits on input and never fills a pipe. The message for a failed start now uses QProcess::errorString in place of an error code derived from StartFailureBase.

Two checks happen up front, before any process is created. If the encoder is missing, the function returns a ready future with the existing "not found" text. If a stop was already requested, it returns a ready future marked cancelled. The Procedure, the step numbers and the includes for ShellAndWait, ErrorReport, Failure and ProcedureTags are no longer needed. I add a debug line to exportLog at start and at end. EncoderQueue changes with this: it takes a stop_token, forwards it into its own stop_source, reads result() off the future, and keeps mapping a cancelled empty result to "The encoding was stopped." Other callers of runProcess may still need a look.

Tests should cover these cases. A missing encoder gives a ready failure with the install hint. A token that is already stopped gives cancelled with no child started. Stopping mid-run kills the child, reports cancelled, and removes the MP3. A non-zero exit includes the code and the last stderr line, and deletes the output. A zero exit with no output file gives the "ended without writing" message. The promise must finish exactly once even when errorOccurred and finished both fire.